Under the road model, solving a target for a car can report that its other inputs are out of the model's range. The check uses the bottom of the search range instead of the car's own power or torque, which the road model's typical values follow. The solver should accept a road-model car whose values fit its own power, as the comparison and sensitivity pages do.

SolveTarget turns the search range into whole units, low and high, and checks the car for the model's range before solving. The check runs ModelRangeMessage on carAt(low), the car with the solved-for field set to the range's lowest value. Under the classic law each range belongs to its own value alone, so any point in the search range is fine. Under the road model the typical values of the other inputs scale with the power or torque. Setting that field to the low end can push an ordinary car's other values outside the range, and the solver gives up with a false problem.

For the road model I check at the car's own value from car.inputs.Value(field), rounded and clamped to [low, high] with std::clamp, which needs <algorithm>. Classic keeps low. A non-finite own value also falls back to low, so llround gets nothing bad. A test should run the target solve with each model on the default car in the day's air and expect a reachable answer rather than a range message.